When an output command (query code 0x3D) is written in the middle of a step, the record shows it in the wrong order. The command is applied as soon as it is sent. The replies that came before it in the same step are applied only later, when the step settles. An older reply can therefore overwrite the output state the command set, and the recorded outputs end up wrong. Commands and replies should take effect in the order they actually occurred, so the record matches what the device did.

Today `sent` calls `outputCommand` at once for a 0x3D line and returns without settling the step. Replies, however, sit in `m_filed` until `settleStep` runs. This is deliberate: a reply can only be shown to be an echo by the reply after it, and `received` then removes it from `m_filed`. Inside `settleStep`, replies that match the step's query code go through `applyOutputs`. So a reply that arrived before the command is applied after it, and may undo the command's effect. Applying replies immediately is not an option, because echo detection depends on filing them. The natural fix is to file the command in `m_filed` too, in arrival order, and replay everything in sequence when the step settles.

To do that, each piece needs a flag saying whether it is a command; I'll add a `command` field alongside the piece's time and bytes. `settleStep` then walks the pieces in order. It calls `outputCommand` with byte 3 for command pieces and handles replies as before. Two edge cases follow. First, `settleStep` currently clears `m_filed` and returns early when `m_stepQuery < 0`, which would now drop commands. So commands must be emitted even with no step under way, and the early return has to come after the loop and the clear. Second, the echo search in `received` compares raw bytes, so it must skip command pieces. Otherwise a reply that matches a command's bytes would delete the command and wrongly decrement `m_record.replies`. I also need to check that `finish()` settles the last step, so a trailing command is not lost.

Tests should pin down four things. A reply followed by a command in the same step must leave the command's output state in effect. A command written with no step under way must still appear after the next settle. A received message identical to a filed command must not remove it. Answered and missing counts must stay unchanged.